When I change the editor font in the options dialog, for example to size 24 and bold, the line-number margin of editors that are already open does not follow. In a long file the margin stays at its old width, so the larger digits are cut off until a line is added or the file is reopened. This should hold for every open editor, the one in front and the ones behind it. After OK, each margin should be exactly as wide as the new line-number font needs for the highest line number.

The symptom is that margin 0 does not resize when the font changes. The margin width is probably recalculated only when the line count changes or a document loads. When the options dialog applies a new font or size, the styles change but nothing measures the margin again. wxSTC_STYLE_LINENUMBER then draws larger glyphs in a column sized for the old font, and the leading digits of a number like "12001" are clipped. This still needs a look in the code that applies settings to open views, and in how CScintillaWnd computes the width.

I want the settings path to ask every open editor to remeasure, not just the active one. Remeasuring only on the next edit is the same lazy behaviour that causes the bug. Remeasuring in the paint path would cost too much. The measurement should use TextWidth on the line-number style with the digits of the current line count, so that the width is exact. Adding a fixed padding would make the test unable to check the width exactly. The edge cases are background editors that are not shown on screen, which must still be updated, and the order of operations. The width must be measured after the new font is applied to the style, or it will come out at the old size.

The test opens two files of 12000 newlines each, so each has 12,001 lines and the margin must show five digits. The files are behind.t and front.t. It records the front editor's margin width with the default settings. It then runs RunSettingsDialog, picks 24 in kSizeList, sets the kBold radio button and clicks OK. This needs wx/radiobut.h. Startup runs with the start page turned off so that only the two editors are involved.

For both editors, the test asserts that TextWidth(wxSTC_STYLE_LINENUMBER, "12001") is now larger than the earlier width, so the font really grew. It also asserts that GetMarginWidth(0) equals that measured width exactly. The exact match pins down the remeasure and rules out a margin that merely grew by some amount. Checking the editor behind the front one catches an update that reaches only the active view. Finally, the test scrolls the front editor to line 11990 and takes a screenshot, so a person can see all five digits in the picture.